Ogg and MP3 files can convert while quietly losing their tails. For these formats libsndfile stops reading where the header says the stream ends. For Ogg that is the last page's granule position. For MP3 it is the Xing/Info frame count or, when there is none, a guess from the bitrate. A file whose header under-counts therefore converts to a shortened recording, and nothing reports it. Headers that contradict the stream should be refused with a clear error. An MP3 with no Xing/Info frame should be decoded to its real end.

Today the decode loop reads through `sf_readf_float` until libsndfile returns nothing. It then checks `sf_error`. For Ogg the only check beforehand is `ogg_vorbis_refusal`, which returns early unless the first packet is a Vorbis identification header, and then only confirms that libvorbis accepts the three headers. Opus in Ogg is not looked at. Nothing compares granule positions across pages. For MP3 the end comes from libsndfile. It honours the Xing/Info count, and without one it estimates from the bitrate. A file that lies in either direction short of the data converts "successfully" with audio missing.

For Ogg I widen the check into an `ogg_check` module with an `ogg_refusal` entry point that covers more than Vorbis. The reader notes granule positions of the first stream's pages. It skips pages of other serials and pages with granule -1, where no packet ends. It remembers the first time a granule falls below the highest seen so far. A last page whose granule sits below an earlier one is exactly the under-count, and it can be refused before libsndfile runs. The message begins "Ogg: a page's granule position (". Because the refusal is no longer Vorbis-only, the source format the caller sets is "Ogg Vorbis" only when the refusal starts with "malformed Ogg Vorbis", and plain "Ogg" otherwise.

For MP3 I don't try to predict libsndfile's estimate. Instead I read the stream myself through libmpg123, which can be asked to scan to the real end, behind a small `MpegStream` wrapper. When the format is `SF_FORMAT_MPEG`, I open it and check that channels and sample rate match what libsndfile reported. Then I close the libsndfile handle and take `declared_known` and `declared_frames` from the wrapper. A `read_frames` lambda picks the source. A negative return becomes an UNREADABLE failure carrying `mpeg.error()`, and the `sf_error` check is skipped for MPEG because the handle is gone. A Xing count short of the stream is refused with an error that starts "MP3: its Xing/Info frame declares 2 MPEG frames" when the tag says 2. Without the frame, `declared_known` is false and decoding runs to the end. The encoder's delay and padding then remain, since nothing says how long they are.

Edge cases: pages of a second logical stream must not trip the granule check. The highest granule starts at zero. An MP3 might carry "Info" rather than "Xing", and the frame-count flag may be absent. The test asserts the flag bit so a changed encoder fails loudly rather than passing vacuously.

The test covers Vorbis and Opus. It encodes speech, confirms the honest file converts with decoded equal to declared, and halves the last page's granule relative to the one before it. After resealing the page checksum it expects UNREADABLE and the granule message. For MP3 it checks that the honest file has a known length equal to the PCM frames. Setting the Xing count to 2 must produce the refusal. Overwriting the tag must convert with an unknown length, giving at least the PCM frames and at most three 1152-sample frames more.